The fuzz harness sources and the corpus generator do not match the project's formatting style. Several lines run past the column limit, and that includes the FUZZ_CHECK macro's continuation backslash, which is off by one column. A compact switch in the chunk-size picker puts several case labels and statements on a single line. Running the formatter over these files produces diffs, so any format check would flag them. The goal is to reformat them to the house style with no change in behaviour, so that format checks come out clean.

The chunk-size picker maps r % 8 to a length. Cases 0–2 give 1. Cases 3–4 give 1 + (r >> 8) % 16. Case 5 uses modulus 300 and case 6 uses 2500. The default takes the whole remainder, and the result is clamped to left. All of this is packed into one-line case arms, which the formatter wants broken out with one label per line and the break on its own line. In the two feed loops, the decoder.feed and whole.feed calls each build a QByteArrayView whose argument line is too long. The formatter's preferred shape breaks after the assignment and aligns the continuation arguments under the opening parenthesis.

I will simply adopt the formatter's output instead of hand-tuning, for example by adding local variables for the views. Hand-tuning would mean the tool and the code keep fighting each other. Every edit is whitespace or line breaks only: same expressions, same order, same clamping to left. The other files need the same treatment. That covers the long readBank and std::equal lines in the bank harness, the usable expression in the waveform harness, and the three_frames concatenation in the corpus generator. The FUZZ_CHECK backslash moves back one column so it lines up with the rest of the macro.

Since nothing semantic changes, there is no new test to write. The thing to check is that the fuzzers still build, that the seed corpus is regenerated byte-identically, and that a second formatter pass over these files is a no-op.